The test helper that runs a script in a browser child's page and waits for the result has a flaw. If the wait times out and the page's answer arrives later, for example while the page is being replaced, the late callback writes into the stack of a call that has already returned. That can corrupt memory or crash unrelated tests. Late answers should be harmless.

pageScript keeps `done` and `value` as locals. The callbacks it hands to `runJavaScript` capture them by reference, for both the WebEngine page and TMozillaBrowser. `QTest::qWaitFor` can give up after `timeoutMs`, and then the function returns "<timeout>". The callback is still registered with the engine, though. If the engine delivers the result later, which is likely when the page is being torn down or swapped, the lambda writes through dangling references into a stack frame that no longer exists. That is undefined behaviour, and it would surface as flaky failures somewhere else in the test run.

I could try to cancel the pending callback on timeout, but neither engine interface obviously offers cancellation. So I'll move the flag and the string into a small struct held by a `std::shared_ptr`, and have each callback capture that pointer by value. A late answer then lands in an object that is still alive and simply gets dropped once the last reference goes away. The wait predicate can keep capturing by reference, because it only runs inside this call. I need `<memory>`. Callers see no difference. A test worth having would let a script answer after a short timeout, check that "<timeout>" comes back, and then spin the event loop with nothing going wrong afterwards.